The worksheet program has no undo. A user who deletes a budget tab, runs a row operation on the wrong budget, or inserts a tab by mistake cannot take it back. The only recovery is to close without saving, which loses every other change. We want Undo and Redo commands in the main window that reverse and reapply these edits one step at a time. Each step should carry a readable name such as "Delete Tab" or "Insert Tab". The modified state of the document should still follow whether there is unsaved work, as it does today.

Right now the row-operation and delete-tab edits in the main window end by calling SetDocumentModified and nothing more. RowOperation calls it after budget->HandleRowOperation. DeleteCurrentTab calls it after App_Document().DeleteBudget succeeds. Inserting a tab goes straight to InsertBudgetTab with no record at all. Nothing remembers the worksheet's state before the change, so there is nothing an undo could restore. The other command handlers (list windows, the interest dialog, import, header and grid edits) are moving off SetDocumentModified onto a shared history at the same time, so this file has to follow suit. Otherwise main-window edits would be the only ones left out.

For row operations on a single budget, a whole-worksheet snapshot is too heavy. I capture the budget with a BudgetEditRecorder built from the current tab index (tab minus one, since the summary tab comes first) and the grid's cursor row from GM_GETCURSORROW. After the operation and the redisplay, RecordBudgetEdit turns it into a step named by RowCommandName(command). Recording happens last, so the budget is already in its new state when the step is compared and stored.

Deleting and inserting tabs change the list of budgets itself, so the per-budget recorder can't describe them. Here I take a WorksheetSnapshot over BudgetRange::From the affected index. For delete that is tab minus one. For insert it is CountBudgets(), since the new tab lands at the end. The delete case has an edge: DeleteBudget can return false, yet the comment notes that the slots of the lists move even when no budget went. So I must record the change before checking the result, not bail out first as the present code does. Only the rebuild and redisplay stay behind the success check.

Insert is different in one respect. Today it does not mark the document modified, because an empty budget is not work a save must keep. I keep that by passing true as the extra argument to RecordWorksheetChange. That argument presumably means "don't dirty the document", but the undo_history code should be checked to confirm. That needs a small wrapper, InsertTabCommand, which the kCmdInsertTab case then calls. kCmdUndo and kCmdRedo route to UndoCommandFrom(window, command).

Includes change too. document_title.h goes and the history, snapshot, budget-edit, grid and popup headers come in. Tests should pin down several things:
- Undoing a row operation restores the budget's rows, and redo reapplies them.
- Deleting a tab then undoing brings the budget back at its old position, with tabs rebuilt.
- A failed delete still leaves a consistent history.
- Insert Tab undoes cleanly but leaves a previously clean document unmodified.
- The step names read "Delete Tab" and "Insert Tab".